Today the shared virtual instrument's clock only advances while a program is driving the bus. So a started instrument never gathers data between separate programs, and its FIFO never overflows the way the real hardware does when nobody reads it. I want an opt-in mode, chosen through the environment as VIRTUAL_INSTRUMENT_CLOCK=wall with an optional VIRTUAL_INSTRUMENT_TICK, in which the instrument keeps measuring in real time between programs. That lets tests exercise the overflow and gap handling. An unknown clock setting should be refused.

Right now tick() runs once per strobe rise, so time exists only while a frame is being clocked. A started run saved through VIRTUAL_INSTRUMENT_STATE freezes until the next program touches the bus, and "status" after a pause still reports whatever datasize was last left. To fill the FIFO between programs, the clock has to follow CLOCK_REALTIME. The reference reading has to travel in the saved state, so the next process can count the ticks that passed. I will make strobe_rose skip tick() when the wall clock is on, and catch up when a frame opens instead. The catch-up must not loop through every tick of a long wait. Once held reaches fifo_capacity, I set overflow and gap_pending and jump next_close forward by whole periods. A reference of zero or one in the future just resets to now.

The environment parser accepts "bus", "wall" or nothing, and anything else is refused with wrong_variable before any bus traffic. The test should start the instrument on a 1 µs tick and sleep 200 ms, which is far past 4095 measurements at period 16. It then expects "datasize 4095". After two reads, the first word should start with "-" to mark the gap. Finally it checks that "sundial" exits with 2 and leaves an empty bus log.